The D-Bus clients and services each hold a raw sdbus connection plus a separate event loop object, and they tie the two together by hand. Async calls and replies do not know which loop serves their connection. I want one owner for a connection and its loop, used the same way across the systemd manager, polkit check, daemon service and Wireguard object, so start, stop and dispatch stay consistent.

Right now SystemdManager keeps a connection_ and a loop_ that it builds from that connection after creating the proxy. Its destructor resets loop_ so the loop stops before the proxy goes. BusService and WireguardService use the same pattern with a shared sdbus::IConnection. call_method, reply_error and reply_empty only get a proxy or a call, so they have no handle on the bus whose loop carries the reply. I want a single BusConnection that owns the connection and its loop. It exposes get() for proxy and object creation, and start()/stop() in place of constructing and resetting the loop. SystemdManager then holds it in a unique_ptr, and BusService shares it with WireguardService and PacmanService.

Ordering still matters. start() comes only after the proxy exists. In BusService it also comes after request_name. The destructor has to check bus_ before calling stop(), because a moved-from manager has a null bus_. Callers now pass *bus_ to call_method, and check_authorization takes a BusConnection&. PacmanService and the helpers' declarations need the same update. A test should check that destroying a manager while a restart_unit call is pending delivers no reply, and that a moved-from manager destructs cleanly.